When the launcher starts without a config path, which is a plain start that uses config.ini in the working directory, the window size it remembers should still be loaded and saved. The launcher-window.ini file should sit in the working directory, be read at startup, and be rewritten with the window's final size so the next start opens at that size.

The launcher tests already check that the window file gives the starting size and takes the platform's logical size at the end when a config path is set. The case where desc_.config_path is null is a normal plain start, and nothing pins it down. The window file's location there probably needs a look: the file may be derived from the config path's directory and be skipped or misplaced when that path is null. I want it resolved against the working directory, matching how config.ini and config.local.ini are found there. I do not want to invent a separate default location.

The test sets config_path to null and writes launcher-window.ini into dir_ with 900 by 700. The loop body resizes the window to 840 by 630, syncs it, and refreshes the metrics. The test then expects run() to return 0, the loop to have seen 900 by 700, and window_file() to hold the header comment with the new logical width and height. The fixture presumably runs with dir_ as the working directory; I should check that, since other tests switch the working directory themselves.